The replacement walk with a Python callable does redundant dimension checks. For every subscript node it works out the dimensions of both the variable and the whole node, and every visited node gets a dimension test. The results should stay the same, with less repeated work on large expression trees.

Today `rebuilt_as_itself` accepts a `Subscript` when three things hold. It must have no `own_latex`, `check_subscript_items` must pass, and `operand_ndim(subscript.variable())` must be at least the subscript count while `operand_ndim(node)` is zero. That means two dimension walks per subscript. A subscript that indexes a variable with exactly as many subscripts as it has dimensions should probably be a scalar. If so, the pair of conditions reduces to one equality between the variable's dimension count and the subscript count, and the second `operand_ndim` call on the whole node goes away. I am keeping the `own_latex` and item checks unchanged. I need to confirm that `operand_ndim` of a subscript really behaves this way, so the equality accepts and refuses exactly the same nodes.

In the callable replacer, I want the post-call dimension test to run only on leaves that are not numbers. On a composite node, both the refusal and the returned node lead the walk to rebuild the node. The early `node_class` null check in `call` can also go, with `node_class(node)` passed straight to `new_object`, whose failure path still returns `Failed`. That depends on `new_object` handling a null type, which still needs a look. Tests should cover four subscript cases: full indexing, partial indexing, over-indexing, and a subscript with its own LaTeX. They should also cover an array-valued leaf that is still refused.